In the RenderRoadTest snapshot-comparison assertions, the two EXPECT_EQ calls that memcmp snapshot slots leave the expected `0` dangling on the same line as the `sizeof` argument. That does not match the project's formatter style and makes the comparison harder to read. Reformat them to match, without changing behaviour.

The test DrawsTheCurrentTracksPassOnItsRenderShape checks that Snapshot(0).slots matches Snapshot(1).slots and Snapshot(2).slots. Each check wraps std::memcmp in EXPECT_EQ. The memcmp call spans two lines, and the expected value `0` trails right after its closing parenthesis. A reader can easily take that `0` for a fourth memcmp argument instead of EXPECT_EQ's second operand. It is also probably what the formatter would flag. When a call's arguments do not fit on one line, the style puts an argument that follows a multi-line argument onto its own line. So the fix is to move `0` onto its own line, aligned under the first argument of EXPECT_EQ.

This is purely whitespace. Arguments, sizeof expressions and assertion semantics stay as they are. I considered pulling the memcmp result into a named local, but that changes more than the style complaint needs. Nothing else has to change, and the test should pass exactly as before.